A damaged archive cannot be salvaged today: cat stops at the first damage and no command recovers what survives. A rescue command is wanted that writes every recoverable entry into a fresh or empty folder. Without --force it must refuse a folder that already holds files.

The rescue command takes a target directory that must be fresh or empty unless --force is given. The host layer (this POSIX file and its Windows counterpart) can make folders with HostMakeFolders and classify a path with HostPathKindOf. Neither tells me whether an existing folder holds anything, so the command has no way to enforce that rule. I add HostFolderIsEmpty here, declared in the shared header. It opens the folder with opendir and walks readdir, skipping "." and "..". The first other name means the folder is not empty.

The edge case I care about is a folder that cannot be opened. There I return false rather than true, so an unreadable target is never taken as empty. The header comment records this. I close the DIR on every path after it opens.

A test should cover four cases:
- a new empty folder reports empty
- a folder with one file reports non-empty
- a folder with one subfolder reports non-empty
- a missing path reports false